The title and end pictures get their lettering by rasterising DejaVu Sans Bold with FreeType while the art is built. The font is loaded from a fixed system path. So the build needs FreeType and that font on every machine, and the letters can differ when the FreeType or font release differs. We want lettering that comes out the same on every build, whatever the machine has installed.

Today `renderText` opens `/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf` through FreeType on each call. It measures and draws the string in two passes, applying kerning, and returns an empty mask if the face won't load. The output depends on whatever FreeType and font the build host has. I'll move that rendering into a tool, tools/fonts/BuildLettering.cpp, run it once, and commit the masks in assets/art/lettering/ as 8-bit PGMs. The art code then only reads files. The other route would be to vendor the font and pin FreeType, but that keeps the dependency in the build.

To let the builder and the pictures agree, each line becomes a constexpr `LetteringLine` (text, pixel size, spacing), and `kLetteringLines` lists every one the pictures use. The file name comes from the line: lowercase alphanumerics, other characters turned into underscores, then the size and spacing. `loadLettering` returns an empty mask with a diagnostic when the file is missing, isn't P5, has a maximum other than 255, or has dimensions outside 1..4096. Callers such as `makeTitle` switch to the named lines. The title test's comment should now point at the committed masks, and a test should check that every listed line loads non-empty.